The simulated cameras show a seeded, made-up star field and nothing else. When a real sky file is configured, the renderer should draw the real stars at the places the mount's pointing puts them on the sensor. It should still add seeded stars, but only fainter than the file is complete to at that spot, and it should add the diffuse glow of stars too faint to draw. Frames then look like the sky the telescope is aimed at, which matters for testing plate solving and guiding. A missing or broken sky file should be reported and should fall back to the seeded sky, not fail.

Today the renderer builds its catalogue lazily on the first frame with make_catalogue(model, sky, index). It then draws every entry of catalogue.stars as a Gaussian PSF, integrated separably over columns and rows. Each star's position is the star plus request.shift_x/shift_y, wrapped into the field extended by margin, so drifting never empties the frame. The background term comes from sky_rate alone.

The catalogue now carries two kinds of star. The seeded ones should keep wrapping. The real ones, held in sky_stars, must not wrap: a real star that drifts past the margin is simply gone, and wrapping it back in on the far side would put a fake star where the sky has none. So I am pulling the body of the drawing loop out into a draw lambda that takes the star and an already-resolved sx, sy. The early continue becomes return, the erf column/row integration stays as it is, and I call the lambda from two loops: sky_stars with the plain shifted position, and stars with the wrapped one. Copying the PSF code for the second loop would invite drift between the copies.

For the background, the catalogue now reports unresolved_rate, in e-/s per sensor pixel, from stars beyond limiting_mag. I shadow sky_rate locally as this->sky_rate plus catalogue.unresolved_rate, so the colour and mono fill loops pick it up without further edits. I still need to check that the scaling by bin2 in those loops suits a per-sensor-pixel rate in the same way as the existing sky rate.

Loading happens where the catalogue is first made. If sky.catalogue_path is set (resolved from the config's "catalogue" setting), I get the file through SkyCatalogue::shared, so every camera reuses one load. On failure I pass the error to report_sky_problem, which says it once and keeps it for last_error, and I hand make_catalogue a null pointer, which gives the seeded-only field. The renderer never fails a frame because of the sky file. The file header comment should now say the star field is real or seeded. Tests should pin that sky_stars sit where the gnomonic projection places them, that the seeded stars are no brighter than synthetic_from, that unresolved_rate is positive, and that hot pixels match between the real and seeded fields. A rendering test that shifts past the margin would probably be worth adding, to show that real stars vanish while seeded ones still wrap.